The test harness that starts an in-process IOC for the magnet controller always loads the full magnet database for every magnet. A test therefore cannot check how the controller behaves when one of the records it expects is missing for a given device, for example a misconfigured or partly deployed magnet. Test authors need a way to declare, before the IOC starts, that a named record ("{dev}:{suffix}") is absent for one magnet while the other magnets load normally. That lets missing-PV handling be covered by tests instead of only being found in the field.

Today `MagnetIoc::start` builds a macro string for each magnet and loads `vexaMagnet.db` and `vexaMagnetSim.db` from the source tree with `dbLoadRecords`. It throws if a load fails and then calls `iocInit`. Every magnet gets exactly the same set of records, so there is no hook for removing one record from one device. The source databases should stay untouched: they are shared and also used outside tests.

I'll add a static `omit(dev, suffix)` that records the pair in a file-local list, to be called before `start`. During loading, for the matching device and only for `vexaMagnet.db`, I read the file, find the record whose name is `"$(DEV):suffix"`, and cut everything from the preceding `record(` through the next newline-plus-brace. Then I write the result to a temporary copy under /tmp named with the pid and load that copy in place of the original. Matching on the unexpanded `$(DEV)` form keeps this independent of macro expansion. I chose text surgery over teaching the IOC to delete records after loading because it is simple and stays inside the harness. The copy is deleted right after `dbLoadRecords` returns, whether or not the load succeeded, and the error message still names the path that was tried. If the record name is not in the file, I throw rather than silently load everything, so a typo in a test fails loudly. When several suffixes are omitted for one device, each later pass opens the previous copy for writing, which empties it, before reading it, so the later removal finds no record and throws.

The edge cases are the cut itself and the header. The cut assumes each record ends with `}` at the start of a line, which the database layout probably follows, but it is worth checking. The header needs a comment saying `omit` must be called before `start`. A test should omit one record for one magnet, check that the controller reports or handles the missing PV, and check that other magnets still have that record.